When a data grid column uses a custom sort and the application's OnCompare handler gives inconsistent answers, sorting is not robust. This covers a handler that always says "less", always says "greater", or answers at random. The sort may read past the rows or never finish. A buggy handler should only produce a strange order: every row must still be there afterwards, and sorting must finish without touching memory outside the grid. A test should exercise such handlers on a grid of a few dozen rows.

The grid's sort-order routine runs a Hoare-style quicksort over the items. Each pass takes a random pivot from the range, then scans i upward while the key compares less than the pivot and j downward while it compares greater. With a consistent comparison, the pivot element itself stops both scans inside the range. A custom OnCompare handler that always returns -1 never lets the i scan stop, so i runs past b and indexes beyond the items. Returning 1 does the same to j below a. A random handler can also leave the split point at a range end, so one side is never smaller and the recursion may not terminate.

I plan to bound the scans themselves: i stops at b and j stops at a. That costs one cheap comparison per step and leaves behaviour unchanged for sane handlers, where the pivot stops the scans first anyway. After the partition I clamp i into a+1..b, so both sides of the split are strictly smaller than the range. That guarantees progress whatever the handler says. The smaller side still recurses and the larger stays in the loop, so depth remains logarithmic. I prefer this to sanitising the handler's result or falling back to another algorithm, which would change results for correct handlers.

The test fills the grid with 60 rows, sets the column to stCustom with coFullResort, and installs each of the three bad handlers in turn. It checks that the handler was called. It then checks that the multiset of first-column values is unchanged by sorting both the grid's values and the expected values before comparing. It does not check the order itself.